On the AVX2 path, error diffusion still works through a line one range of planes at a time, with only a few planes sharing a pass. When several planes of a line have the same dot count, their error chains are independent, so much of the vector width goes unused. Each line should run as many matching planes as it can, across ranges, in a single vector pass. Planes that cannot join, such as ones with no input or output or a different dot count, should still be handled on their own. The output and carried errors must stay bit-for-bit the same as today.

Today the AVX2 lane kernel runs N planes of one range together, and the portable path pairs planes inside each range through planesLine. The dependence within a plane is strictly serial: the carried error n feeds the next dot. But separate planes never touch each other's errors. So the natural layout is one plane per 32-bit lane, eight planes wide. One vector step then advances every plane by one dot. The per-plane terms, meaning limit, below and the previous-row entries, are still built per plane by blockTerms. Three 8×8 transposes then turn them into per-step vectors, and one more transposes the errors back. I'm choosing this over widening the per-range kernel because a range holds at most seven planes, and a whole-row pass can fill the lanes from several ranges.

Transposes are the main cost, so I want as few as possible. The limits all end in 0xFF, which lets me store the variable-weight shift (1..3) in their low bits and OR 0xFF back in when I compare. The below terms are multiples of 256, so bit 0 is free to flag a blank dot. Its step differs from the ordinary set step by kBlankStep - kSetStep, and I add that difference under the flag. With equal weights the step is always the full dot, and a blank dot is simply one whose limit is INT32_MAX. There I zero w so that nothing diffuses through it. This packing has to reproduce exactly what the lane kernel does for blank dots, including the claim that the full sample's limit can end in 0xFF without any error getting near it.

Directions are mixed within a row, so each lane carries its own bit masks and permutation vectors. A lane running right to left starts with its partial byte, and one running left to right ends with it. I handle those with partialByte outside the vector loop, which leaves the whole bytes lined up across every lane. The two error rows are interleaved: entry 2k holds the even row's dot k. I read the previous row with an even or odd shuffle and reorder it into step order. I write the current row back by blending into the other parity, so the previous row's entries stay untouched.

There are several edge cases. When fewer than eight planes join, the unused lanes read a zero row and their results are ignored. When fullBytes is 0, the loaded n must not overwrite the lane's carried error. Planes with no in or out buffer are skipped. Planes with no error line, or with a dot count that differs from the first joining plane, go through errdiffLine on their own, and so does anything beyond the plane cap. After the call I copy the cursors back, and I swap currentRow and previousRow for every plane in the ranges, including the skipped ones, so their row state stays consistent. Directions are still taken from nextDirection for each plane, and the r0 offsets are read per line from the range's table.

The rest of the project needs changes too. The entry point that takes the ranges and lines, and the query for whether a row kernel exists, probably need declarations in a header. The caller that currently loops over ranges needs switching to them. When no row kernel exists, the portable fallback keeps calling planesLine for each range.

Tests should check bit-exact equality between this path and the portable one. They should cover both weight families, both settings of doubling, mixed directions within a row, widths that are not a multiple of 8 (and widths under 8), blank dots, and planes with differing dot counts or missing buffers. They should use one plane, exactly eight, and more than the cap, over several lines so the carried errors and row swaps are exercised.